GetDriverData answers every call with a plain string. A caller cannot tell a real duty-status document from "No Data", from "Login Failed", from the service saying it does not know the driver, or from a transport or parse failure. The only way to tell them apart today is to match the returned text, which is brittle. Callers need a dependable way to learn, after each request, which kind of answer they got. In particular, an unknown driver should count as a legitimate answer and not as a failed request. The returned strings themselves must stay exactly as they are.

Today TDorvelQuarrow::GetDriverData returns "Login Failed" when EnsureLoggedIn fails. Otherwise it calls HOS->DutyStatusCompanyDriver, runs the rows through the converter and returns the result. Any std::exception becomes its what() text, and anything else becomes "Unknown error". All of these flow back through the same string, so a caller has to guess what kind of answer it got from the text alone.

I don't want to change the return type, because existing callers depend on the string. Instead the object will remember the kind of its last answer, as a new state field that a getter exposes. The kinds are None before any request, Document, NoData, LoginFailed, NoSuchDriver and Failure. Each exit path of GetDriverData sets the field right before it returns, so it always describes the string just handed out.

Two of these kinds are told apart by text, because that is all the code has at those points. The converter signals an empty result as "No Data", so NoData is set when the result equals that string and Document is set for anything else. The service's fault for an unknown driver arrives as an exception whose message is "No such company driver". That one is classed as NoSuchDriver rather than Failure, and a comment will explain that it is no failure of the request. Every other exception becomes Failure: an HTTP 500, a stall timeout, or malformed XML. The catch-all branch becomes Failure too. The match is exact, so a reworded fault message would fall into Failure. That is acceptable but worth remembering. Matching the message is less tidy than a dedicated exception type, but I would have to check how the SOAP layer raises that fault before relying on a type, and probably it gives only the message.

The header needs the enum, the field initialised to None, and the getter. Release and the setters don't need to touch the field. Whether Release should reset it is probably not important.

The tests should pin each kind. In the two-request test, the kind is None before the first call and Document after it. The second request uses driver D200 with start date "M", and after it the kind is NoData. With a wrong password it is LoginFailed. In the table of failures after sign-in, each case gets an expected kind: NOBODY gives NoSuchDriver, and Http500, Stall and Truncated give Failure. Using "using enum" keeps the table readable. The check should print the answer when it fails, so that a mismatch is easy to diagnose.